The option tables for the procedure statement, and for the PERFORMANCE, PLOTS and model-averaging statements, record each option's name, key, kind, default, bounds and target field. They say nothing about when an option's value becomes final or whether it matters at all. Some options are fixed once the statement is read. Others are settled later during setup, follow statement-level rules, change during the run, or have no effect. Without that information, nothing can check that a setting is left alone after it should be final. I want every row, in all of these tables, to state its lifecycle explicitly.

Each `OptionRow` in `kProcedureRows` currently ends at its target field, given through `VSF_FIELD` or `VSF_OPTION`. The reader uses these rows to fill `settings` and `lev.design` from the parsed statement. After that, nothing in a row says whether later code may still touch the value. DATA, SEED and NAMELEN are probably final as soon as they are read. PARMLABELSTYLE writes into `lev.design->labelStyle`, which the design setup probably adjusts afterwards. OUTDESIGN names a data set that the run itself may act on. SHOWINTERNALTABLES$ is a diagnostic that should not change any results. These are all different contracts, and the table treats them the same.

I'll give every row one trailing classification from a small fixed set. The names I have in mind are fixed-on-read, settles-during-setup, follows-statement-rules, changes-during-run and no-effect. For this table, DATA, VALDATA, TESTDATA, MAXMACRO, NOPRINT, SEED, NAMELEN, FULLMODEL, ADDINPUTVARS, NAMES and SHORTPARMNAMES$ are fixed on read. SHOWINTERNALTABLES$ has no effect, OUTDESIGN changes during the run, and PARMLABELSTYLE settles during setup. I'm keeping the classification in the row rather than in a separate list keyed by option name, because the row is already the one place that describes the option. A separate list would drift as soon as someone adds a row and forgets the second place. I'm also not trying to infer the class from the target field's location. `VSF_OPTION` and `VSF_FIELD` targets both show up under several different classes, so location alone cannot say it.

The same tagging has to go into the PERFORMANCE, PLOTS and average tables, so that every `OptionRow` array is classified consistently. That is where the remaining class is used. DETAILS in PERFORMANCE and STARTSTEP/ENDSTEP in PLOTS follow statement rules. ALLSPARSE$, ALLDENSE$, FULL_SWEEP$ and STEPAXIS settle during setup. PERFSTATUS$, NORMALIZEDCRITERIA, EMPHASIS and INMEMORY$ have no effect. The `OptionRow` type needs a new member for this, and every table must be touched in the same change, or rows that lack the tag will default silently.

The awkward case is the average table. Its SIZE row already carries a braced trailing entry, `{241, 0, kWhenGiven}`, which is probably the conflict-repair rule for PERCENT= outranking SIZE=. On the rows without that entry, the new tag sits in the same position. I need to look at how `OptionRow` is declared and initialized, because it is constexpr aggregate data. Otherwise a tag could be taken for the repair slot, or the other way round. I would rather the compiler reject a misplaced value than have it convert silently. Multi-line rows such as SHORTPARMNAMES$ and SHOWINTERNALTABLES$ also need the tag after the field, on the continuation line.

Readers that set some of these fields outside the table also deserve a look. `readPlotsOptions`, for example, computes selectogram and candidate-plot state directly from the statement. I should check that each field's class still describes what that code does to it.

A test should walk every option table and assert that each row has a valid classification. It should then run a representative statement and snapshot the fields tagged fixed-on-read right after reading, and again after setup. Those values should be unchanged. Fields tagged settles-during-setup may legitimately differ between the two snapshots. Toggling a no-effect option such as SHOWINTERNALTABLES$ or PERFSTATUS$ should leave the computed results the same.